The picture view is laid out only for the fixed window design. The picture box and its two crosshair bars sit at set positions, the empty view has a fixed height, and the space the picture may use is simply whatever lies to the right of it. When a larger area is offered, for example a bigger or full-window view, the picture neither scales to that area nor centres in it. I want the view to fit and centre the picture, and the crosshair bars with it, in any given area. Clearing that area should restore the original layout exactly. A change in fit from the model should redraw the picture and the probe.

Today `Room()` returns the parent widget's width minus `picImg->x()`, so the only room the view knows about is a width measured from a fixed left edge. `ClearPicture` sizes the empty box to 2 by `kViewOuterHeight`. `ShowLoadedPicture` resizes `hscrCross` to `wv` or `room - 4` and sets `vscrCross` to the picture's height, but it never moves either control. They stay where the design put them. In `ModelChanged`, a display change only calls `ShowView`, so nothing refits the picture when the available size changes.

I'll keep an optional room rectangle in the view. `Room()` will use that rectangle's width when one is set and fall back to the old calculation otherwise. A small `FitFor` helper will run `FitView` with `FitHeight()`, the picture border and `Room()`, so callers fit against the same room. Stretching the old parent-width formula is not enough, because it has no notion of height or of centring. `SetRoom` stores the rectangle. When given none, it moves `picImg`, `hscrCross` and `vscrCross` back to their design positions in twips. In either case it clears the view if nothing is loaded, so the empty box takes the right height. `PlaceInRoom` centres `picImg` using `max(0, …)`, so a picture larger than the room pins to the room's top-left instead of going negative. It then sets `hscrCross` directly above the picture and `vscrCross` directly to its left, each spanning the picture's edge. In room mode this geometry overrides the width that `ShowLoadedPicture` just gave `hscrCross`. That is why placement runs in `ShowLoadedPicture` after the bars are sized and at the end of `ClearPicture`, and why `ClearPicture` now sizes by `FitHeight()` instead of the constant.

The model needs a fit change. On it I re-run `ShowLoadedPicture` and also `ShowProbe`, because the probe's screen position depends on the scale. The new branch calls `ShowLoadedPicture` without checking whether a picture is loaded. I still need to confirm that a fit change can only arrive with a picture loaded, or that the earlier branch catches the unloaded case. `FitHeight()` probably returns the room's height when set and the design height otherwise; I need to check that.

Tests should pin down several things. With a room set, the picture is centred and both bars sit flush against its top and left edges. A picture larger than the room starts at the room's corner. Clearing the room restores the design positions for all three controls. The empty view uses the fitted height. A fit change re-renders the picture and updates the probe.